A countdown timer's end time is set from the current moment with its milliseconds kept, so its end sits partway between two seconds of the clock. The check that runs every second then fires out of step with the end, and the display can start a second short or expire late. Timer ends should line up with whole clock seconds.

Right now Minuteur::lance sets the end to maintenant() plus the requested seconds, and reprend sets fin_ to maintenant() plus restantPauseMs_. Both keep whatever milliseconds the clock had at that instant. The per-second check wakes on the clock's tick, so an end that falls, say, half a second past a tick is only noticed on the next tick, up to nearly a second late. SecondesEntamees rounds remaining milliseconds up, so the timer can also show an odd count depending on where the start falls inside a second. I'll add a small helper that drops the milliseconds from a QDateTime, so the end lands on a whole second, and apply it in lance and reprend. Rounding down makes a timer up to a second short, but at start it shows its full length and expires on a tick. lanceJusqua targets a wall-clock time, so it probably needs its own look rather than this rounding.

A test with a fake clock should pin these down. Start at x.500 with 10 seconds and expect the end at a whole second. The display should show 10 at start. Resuming from a pause should also produce a whole-second end.